The console driver used by the tmux-based terminal tests can only print output all at once, so every output line reaches the terminal in a single burst. Nothing covers output that trickles in over time, where each line has to be painted separately. The driver should gain a mode, invoked as "slow N", that prints N lines at a steady pace and then waits for a key, as the other modes do.

The driver reads its mode from argv and dispatches. "lines N" writes N 70-character lines and reports a buffered key, "exec LINE" runs a DOS command, and anything else falls through to the tour. Because every mode writes its output back to back, the display code probably coalesces it into one paint, and incremental painting never gets exercised. I am adding a Slow(count) that calls ConsoleWriteLine for "slow line i", sleeps 60 ms after each line with std::this_thread::sleep_for, and then prompts "done> ", reads a key and calls ConsoleDone. That means including chrono and thread. The dispatch gets a check for "slow" that needs argc > 2, in the same form as the other modes. Like the others, it relies on ConsoleDone ending the process before Tour() would run, which I should confirm.

Pacing with a fixed sleep is the simplest option and needs no help from the console layer. Its cost is wall time: a large N runs about N times 60 ms. The tmux helper's patience goes from 10 to 20 seconds to leave room for that. A test should check that the last line and the prompt appear, that earlier lines have scrolled correctly, and that the program exits cleanly once a key is sent.